The start-up questions (map file name, header check, image limits, half numbers, compression, density) build each prompt by hand. They write lines at fixed offsets below the lines already in use, then work out how many lines to show, sometimes from a count saved earlier in the function. They also set the count of lines in use with raw assignments that nothing keeps in range. This code should use the same shared way of asking questions and setting that count that other screens are moving to. The count must stay within the message area, and every screen must look exactly as it does now.

Today each question in this file follows the same pattern. It writes one to three lines with put_message_line at offsets 1, 2, 3, then calls ask with gen.message_lines plus that offset. In ask_image_limits, ask_half_numbers and ask_density the base is sometimes a local n captured earlier instead. Elsewhere gen.message_lines is assigned directly: 1 in ask_file_name and ask_compression, n when check_file runs, and in startup there is an "if below 1, set to 1" guard. The offset in the ask call has to match the number of lines written, and that is easy to get wrong whenever a prompt gains or loses a line. The raw assignments also never check that the count fits in the message area.

The shared text-I/O code now has a helper that writes a list of lines below the lines in use and asks with the matching count. It also has a reset that clamps the count to between 0 and kMessageLines. The other screens (the FFT read, the main menu, the section layout) are switching to these, so this file should too. The reset is probably declared with a default of 1, since that is the value most call sites want. I should confirm that in the header before I rely on the no-argument form. I prefer these helpers over a local lambda or a file-private show_label_with like the one the section code is dropping: one shared version keeps the offset arithmetic in one place.

The main thing to get right is the base count. The helper reads gen.message_lines when it is called, while some prompts here used an n taken at the top of the function. In ask_half_numbers and ask_image_limits, replay_integers runs between the capture and the ask. I believe it leaves gen.message_lines alone, but that still needs a look. If it does touch the count, the prompt would move. In ask_density, n was taken just before the lines were written, so nothing changes there. The helper writes through put_message_line and does not change the count itself. That matches the old code, where ask never bumped gen.message_lines, so the resets after the density question are still needed.

In startup I want to keep the "at least 1" rule, so the reset gets std::max(gen.message_lines, 1). The only new behaviour is that a count above kMessageLines is now clamped. I need std::max to be declared in this file, through <algorithm> or something that includes it, and that needs checking. Because ask already clamps through line_count, clamping the stored count should not change any screen that was drawn correctly before. The header message "Map dimensions too large for program" / "Type any key to exit" becomes a two-line ask_below with no change in what it does. The same goes for check_file, whose retry prompt now goes through the name-entry variant of the helper.

Separately, the include block has the textio headers mixed in among the driver ones. I will move them after mapfile so the list is sorted. That is cosmetic, but it keeps a formatter from fighting the file.

A test should check several things. For each prompt, the label shows exactly the in-use lines plus the prompt lines, in the same order and with the same text as before. That includes the stack and flat variants of the limits prompt and the replay-with-defaults path when defaults_unit is 11. The stored count should be unchanged after each question. The reset should clamp negative and oversized values. And reaching the Corners step with a count of 0 should still leave the title line showing.